Several callers stat an open file's descriptor themselves to learn its size, and they do not agree on how a negative size is handled. The file wrapper should report its own size, or an error. Callers also need an existence check that reports failures other than "not there" as errors instead of hiding them.

Today `File` exposes `fd()` and `close()`, so each caller that needs a size runs `::fstat` on the descriptor and casts `st_size` itself. The piece reader clamps a negative size to zero with `std::max<off_t>`, while the index openers and the revoked-flags writer cast it directly. Moving this into a `File` method that returns `Result<std::uint64_t>` gives every caller the same clamp and the same `os_error(errno)` on failure. It also lets those callers drop their own `<sys/stat.h>` and, where nothing else needs it, `<cerrno>`.

`exists(path)` collapses every `stat_of` failure into false. Some callers rely on that, since the random-access map opener treats unreadable metadata as a missing file, so I keep it unchanged. Beside it I add a checked form that returns true on success, false only for ENOENT, and an error for any other errno. I should confirm that `stat_of` leaves errno from `stat` untouched. Tests should check that an empty file reports 0, a written file reports its byte count, and a closed or invalid descriptor gives an error. For the checked form they should cover a missing path, a present one, and a path through a regular file that fails with something other than ENOENT.